When account 13 still carries earlier results, the note under CJ and XI in the balance sheet and income statement only gives the total gap and one generic allocation sentence. It works this out from the CJ and XI columns alone. It should read the actual years' results from the books, treating the SIG runs' own closing entries correctly. It should also give each year's amount and allocation advice that fits a loss or a profit.

Today a free function, velResultGapText, takes the reference lines, finds CJ and XI, and asks velFindResultGap for the gap. It feeds in only the shown cents of CJ, of the current and older XI columns and the exercise start year. That guesses per-year results from the statement columns instead of the books. It also cannot tell a closing entry written by a SIG run from a user's own entry on 13 or the income accounts, so the years it names and their amounts can be wrong.

I am making the note a private member, resultGapText, so it can reach the account views, the opening balance and grandLivre. It builds the lines on 13 and on classes 6, 7 and 8 from the ledger. The manager has no knowledge of journals or SIG. Rather than give it a dependency on velJrn, I am adding setRunClosings, which takes a std::function returning the set of entry pointers the runs wrote. That needs <functional> and <unordered_set>. It is queried each time the note is written, because later runs change the set. velAccounting supplies the set from the SIG journal, using the writtenBySIG mark and reading the run labels only for older unmarked entries. Without the callback no entry counts as a run's. The note is empty when there is no ledger, CJ or XI is missing, or they match. The tests should pin the per-year amounts and the loss and profit wording.